The main-view interface makes every view both set and report back status-bar texts and timer states. Nothing needs to read them back. Each implementation, including the console and test views, therefore carries extra state and getters for no purpose. The interface should become write-only for status texts and timers.

Right now iMainView declares StatusText(fromLast) and IsTimerEnabled(timer) next to their setters. The console and test views have to store state just to answer those calls. The console view keeps a four-entry status_ array and a two-flag timers_ array. It compares each new status text with the stored one before echoing it. The test view and the null view also implement both getters. The console view's comment says the recorder's tick loop reads those timer flags. But the recorder's loop now drives the ticks by asking the controller, so that read-back path is probably dead. I still need to confirm that no caller of either getter remains anywhere in the project before I drop them.

I could keep the getters and simply stop using them. That would leave every view carrying mirrored state that can drift from the truth. So I remove both getters from the interface and from every override. That lets the console view lose status_, timers_ and timerIndex. SetTimerEnabled becomes a no-op there. SetStatusText echoes directly: it stays quiet when echo_ is off, for the clock panel, and for empty text. Dropping the stored status means a repeated identical text now gets printed again. A test should pin down which panels echo, with which prefixes, and that the clock panel and empty text stay silent.